Removing many runs at once from the run list is slow on a large database, and the window stops answering while it works. Removal should handle a whole selection quickly, keep the progress dialog moving, and stay recoverable. If the process ends at any moment, the next start must find each chosen run either whole or entirely gone. The runs gone must be the first ones in removal order. No orphaned sample, target or curve rows may be left, and nothing outside those runs may change. Without that guarantee, a crash mid-removal could quietly corrupt a lab's years of data.

Today the database removes one run per call to `RemoveRun`, each a task of its own. The list's check for runs that lean on another run's samples is also made per run through `RunsUsingSamplesOf`. So a selection of thousands is probably removed as thousands of separate commits, each paying a journal sync. Nothing hands the message pump a turn in between. I am giving the database a removal of a list of runs instead. It deletes them in groups, each group one commit, and a group closes after a number of runs (`RunRemovalGroupRuns`) or after a span of time (`RunRemovalGroupMs`). The session's page cache is raised for the duration so a group's changed pages stay in memory until its commit, and the old size is put back afterwards.

One big transaction for everything would be simpler, but it would hold the journal and the cache for minutes and give the window no point to breathe. One commit per run is what we have now. Groups sit between those two. They make the crash guarantee subtler, though: after a kill, some groups are committed and the rest are not. That is exactly what a kill-point test has to pin down.

The existing kill-point harness runs an operation repeatedly, ending it at each step, and then checks the file as the next start would open it. I need a helper that captures every row belonging to one run as text, ordered by rowid. That covers the `RUN` row, its `SAMPLE` rows, and the `TARGET` and `TARGET_DATA` rows of those samples. Before the series I record each run's rows, the rows of every other table via `WithoutRuns`, and the current count of orphan rows. The live database may already hold orphans, so the check compares against that baseline rather than zero.

In each check, every run must be either absent or equal to its recorded rows. Once a kept run is seen, no later run in removal order may be gone, since groups commit in order. The run ids are listed by id and chosen in that order, so the removal order is known. The orphan count and the other rows must not change. `StartUp` must then succeed and load exactly the kept runs. At step 0, the uninterrupted run, every run must be gone.

The default of 250 runs per group would put a small test database in a single group, and no intermediate state would ever show. So the test sets the group size to 1 and restores it after the series. It asserts at least three runs. It counts the checks where some but not all runs are gone and expects that count to be above zero. It also counts the journal unlinks in the trace and expects one per run, which shows each group really is its own commit. The operation sets `armed` only right before the removal, so that loading the configuration and database is not cut. It throws if the loaded runs do not match the chosen ids, so a bad setup cannot pass as a successful removal.

Elsewhere, the run list needs to compute once which of the chosen runs may go. A run whose samples serve as another run's extraction control stays, unless that other run goes earlier in the same removal. The progress relay has to map each run's engine steps onto one bar across all the runs. A benchmark comparing the removal with the archive is useful for judging the group sizes. It should measure the longest gap between message-pump calls and the longest time the progress dialog showed an unchanged step.